In the main window, "Open Output" and "Bring Outputs To Front" are greyed out as not yet available, and "Opened Outputs" is greyed out along with them. Saved output files cannot be reopened from the File menu, and there is no way to raise the output windows. Output windows can also stay on screen after the main window closes. Users need all three working. Opening an output file should show it as a detached window listed under "Opened Outputs". That submenu should be disabled only while it lists nothing. Closing the main window should clear every output window from the screen, and the save choosers of output windows should start in the configured output directory.

Today SetUpActions passes OpenOutputMenuItem and BringOutputsToFrontMenuItem to MarkLater together with other unfinished commands, and it does the same for the menu action of OpenedOutputsMenu. BringOutputsToFront is an empty body whose comment says there is nothing to raise yet. The outputs layer now provides output forms, a dead output list for detached windows, and a menu class for opened outputs, so the shell only has to connect these pieces.

I will give the form a std::unique_ptr<TOpenedOutputsMenu> built over ui->OpenedOutputsMenu. I create it in FormShow, guarded so a second showing does not build it again, and register its list through SetMainDeadOutputList so other code can find it. I am not building it in the constructor because FormShow is the start-up point that already reads settings and the command line. A file opened at start-up can therefore land in the list. GetDeadOutputList returns the list, or nullptr before the first showing, and every caller must cope with that null. OpenOutputFile, the UI-port override that the session probably calls from OpenOutputClick, forwards to that list and quietly does nothing when there is no list.

The two menu items stop being marked as later and are connected instead. Open Output goes to DocSession->OpenOutputClick(). Bring Outputs To Front goes to a new public BringOutputsToFrontClick, which calls the shared BringOutputsToFront helper with the experiment and the dead list. The existing BringOutputsToFront override, which runs at a run's start and end, now simply delegates to it. I keep one code path so the menu and the run events cannot drift apart. For "Opened Outputs" I disable both the QMenu and its menu action directly instead of calling MarkLater. The submenu should become enabled when a window is listed, and that is probably the menu class's job, so I need to check that it actually re-enables the submenu.

For closing, I add CloseOutputWindows. It resets the opened-outputs menu so the detached windows are destroyed, then walks the experiment's output list and hides every form that IsFormVisible reports as shown. GetOutputList can return null, so I check it. closeEvent calls this after WriteSettings and after hiding the tool form, just before it accepts the close, so a cancelled close leaves the windows alone. The destructor also resets OpenedOutputs early, before the trees and the experiment go away, so the detached windows do not outlive the things they may refer to.

ReadSettings passes the configured output directory to SetPreferredOutputDirectory so output windows' save choosers open there. The header needs forward declarations, the member, the public click handler and the accessor. The screenshot tool's test UI port gains a ChooseDirectory override that returns false, in line with its other choosers.

The main-window test should stop expecting the two output items to be disabled and should assert that they are enabled. It should also assert that the OpenedOutputsMenu action is disabled while no detached output exists. Further tests could check that opening an output file lists and enables the submenu, and that closing the window leaves no output window visible.